The upload preview already hashes every picked file. The add that follows then reads and hashes the same files a second time, which is slow for large books or books on network shares. The add should reuse the preview's digest when the file is unchanged.

The preview and the add should also agree on what counts as a duplicate. Today the add refuses a path held by a live task of this knowledge base, but the preview still shows that file as addable.

Today `examine` computes `first.digest` and adds it to `known` for the duplicate check, and then drops it. It also compares paths only against the shelf's book paths. I want each `UploadPreview` to keep its `digest`. It should also keep the file's `modifiedMs`, which `probe` reads before hashing so that a later write shows up. A free `earlierDigests` then collects these, keyed by path, from addable previews with a digest, and an overload of `addPaths` takes them. The header has to include `import_controller.h` instead of forward-declaring `ImportController`, because `EarlierDigests` is used by value.

The add must not trust a stale digest, so it should reuse one only while the size and time still match. If either differs, it hashes again. One edge case remains: a rewrite that keeps the same size and time, which the keeper should then refuse. For the path list, I also collect the paths of live tasks in this knowledge base, letter case aside. Failed tasks and tasks of other knowledge bases do not count. Tests should cover both the duplicate cases and the grown and rewritten files.